The window tests repeat checks that other suites already own, so a single behaviour change breaks several tests at once and the suite is slower to read than it needs to be. The Clear FLASH / Blanking Check exclusivity is now pinned in the on-screen view test, and the per-setting values the engine reads are a settings concern rather than a window one. The window suite should keep only what belongs to the window: the registry defaults written at creation, the first captions after showing, and the engine's view of the option boxes and run count.

Today the creation test in the window suite does more than its name says. After checking that constructing TForm1 deletes the old port log and writes the registry defaults (BlocksPerChip and LogBiTable read back as 0 and 5, with a present value kept), it loops over stored LanguageID values of 3 and 7, writes each to the registry, calls open(), and looks up TntRdoLangTC or TntRdoLangAuto to confirm it is checked. Only then does it check the first captions: "Waiting device...", "Start Upgrade" and "System Area Size: 4MB", with Upgradebtn disabled. Those caption checks depend on a show having happened, and at present that show comes through open() inside the language loop.

The language part is a separate behaviour folded into this test, and I want the test to be about creation plus the first captions only. Without the loop, nothing shows the form any more, so I call form->FormShow(form.get()) directly before the caption expectations. That keeps the captions tied to a real show rather than to whatever the constructor left behind. I rename the test to match what it now checks. Whether the stored-language choice is still covered somewhere else needs a look before I drop it; I should not lose it silently.

The Clear FLASH / Blanking Check test is a plain duplicate now. The view suite's table of operator actions gains rows that click chkBlankCheck and then chkClearFlash, expecting Clear FLASH checked and Blanking Check unchecked, and then click Blanking Check again, expecting the opposite. That exercises the same rule through real widget clicks and what the screen shows, which is stronger than UserClick on the model. So I delete the window-level test rather than keep two copies of the rule that could drift apart.

In TheEngineSeesTheWindowThroughItsLink, the middle block loads a settings text through loadFrom and reads EccLevel, DeviceFeature, HideDiskRatio, AllowErrorRate, DealCapError, BadThreshold, ScanLevel, Pattern, PageSkip, PageModeSel, ReadTimes, SystemAreaIndex and VolumeLabelText through the link. That is really a check of settings loading, not of the window link, so I remove it and narrow the comment above the test from "every option box and setting" to "every option box". What stays pins down the parts that are the window's: all fifteen option box getters following the window's state, RunStarted locking the settings, and the totals, plus the fresh-station values before the window exists. Whether each of those setting fields is still read-checked in another suite also needs a look; the settings dialog's field table is being trimmed in the same pass, so I should not assume it carries all of them.

For the creation test, the edge that matters is ordering: the port log must be gone and the registry defaults written before any show, and the captions must be read only after FormShow. The remaining test should fail if the constructor stops writing a default, if showing stops setting "Waiting device..." or the system-area caption, or if Upgradebtn starts enabled.